A read can start while the device's answer is still arriving, whether from a click or an auto-refresh tick. At the moment the first byte of a reply is enough to let the next read request out, and that request cuts the reply off and throws away the reading. The next request should be held back until the reply in progress has fully arrived or its response time has run out. An answer that never completes should still be counted as rejected. The read-back after an edit should wait the same way instead of being skipped.

Today the connection lets a new read request go once any byte has come in since the last one. `AByteAfterARequestLetsTheNextOneGo` pins this down, and the lamp situation "ready after a byte" shows the same idea. That rule is too loose. A single byte only says a reply has started. A request sent then restarts the frame. `ReadDuringAReplyRestartsTheFrameAndTheRestCountsIntoTheNewOne` shows the result: the receive buffer empties, `byteCount` drops to 0, and the rest of the reply is counted into a frame that can never make sense. The reading is lost, and the more often the auto-refresh ticks, the more often this happens.

The gate has to stay closed until one of two things happens. Either a whole reply has arrived, or the response timeout for the request has fired. I considered two other options. One was to keep restarting the frame but carry the partial bytes over. The other was to queue the click or tick and send it after the reply. Carrying bytes over muddles the framing. Queuing adds state for little gain, because a read that is held back is simply dropped, and a later tick or click asks again. The timeout already exists and marks the point where we stop waiting, so the gate should open there. Once the gate is open, the next request discards the unfinished frame and counts it in `rejectedReplies`, as it does now.

One edge case is an exception reply such as `0x01 0x83 0x02 0xC0 0xF1`. It never completes a frame under our framing, so with this rule only the timeout can release it. The tests that deliver it and then send another read need an `OnResponseTimeout` call between the two. That covers `AnUnfinishedReplyDroppedByTheNextRequestIsCounted` and the framing test `AReadRequestDiscardsAnUnfinishedReply`. After the first byte of a reply the lamp should still read green, but a request in that state must send nothing. I still need to check the other places where the receive path decides the gate is open, so they agree on the new condition.

The post-edit read-back also sends a read, so it has to respect the same gate. Today, if the timer fires with no answer yet, the read-back is skipped and auto-refresh resumes. Instead it should send nothing, keep `kPostEditTimer` at its 100 period so it looks again on the next tick, and only go ahead once the write's response time is up. Then it sends the read and does the usual cleanup: the timer goes to 0, receive is unpaused, and auto-refresh returns to 3000.

There are several things the tests should pin down. A whole reply lets the next request go. One byte holds it back until the timeout, after which the request is sent and `rejectedReplies` is 1 for the reply that never finished. A read partway through a 40-byte delivery sends nothing and leaves `byteCount` at 40. Delivering the rest then fills the table's 50 rows with no rejected replies. The "ready" lamp case should be built from a full `ReadTable` exchange rather than a lone byte.

In the lamp tooltip test, a second request with nothing in between must still count nothing more. That holds as long as the timeout only opens the gate and counts only when a request actually discards a frame.